The librarian can only write a pane's bank to the synthesizer as a whole run from a first entry onward. Writing one chosen entry into the same slot of the synthesizer's bank is not possible. The program header also has no menus for picking a performance or program bank by name. Users want to store a single patch, edit a bank from a menu, and choose banks by name from the header.

Today storeAllPatchesToDeviceFromLibrarian builds a SenderJobRecord for job 5 (kJobStoreAllPatches) with storeMode, storeStartSlot and storeBank. It holds the librarian's recursive mutex while calling startJob so that a rescan waits until the job has begun. A single-entry store is the same job with a count of one and a target slot. So I'll move the guard, the lock and the common fields into a file-local helper, startStore. Both the all-patches path and a new storeEntryToDeviceFromLibrarian will fill in only their own slots and call it. Copying the lock block a second time would let the two paths drift apart. The single-entry path rejects a slot below 0 or at or above PatchFile::kBankSize before building anything. It sets storeCount to 1 and uses the same slot for both start and target. The sender still needs checking that it honours storeCount and storeTargetSlot.

In this header I forward-declare three new menu classes and add member pointers for them, each starting as nullptr. The bank-edit menu and the two bank-name menus are built from the librarian menu table at rows 74, 79 and 80, and all three start hidden. The name menus must also be refreshed in rebuildMenusAfterRescan. The layer test should check each row's rectangle and shown state, and that each kept layer holds exactly its own control.